The wide dropping walk classifies every 32-byte window against two byte sets: word bytes and match starts. It always does the full work, including the part that handles bytes of 0x80 and above. Usually neither set has any such byte: word characters in the C locale or a UTF-8 locale are plain ASCII. That part is then wasted work on a hot path. I want the classification to be cheaper when both sets lie below 0x80. The bitmasks it returns must stay exactly the same for every input byte, including high bytes in the text.

Today the constructor builds two rows of tables, one per set, and each has two halves. For each window the code loads the bytes and splits them into a low nibble and a high nibble. The high nibble picks a bit through a fixed shuffle. MembersOf then shuffles both halves by the low nibble, blends them on the byte's top bit, and tests that bit. The second shuffle and the blend matter only when some set member is 0x80 or above. When both sets' upper halves are all zero, they produce rows that are zero for every high byte anyway.

I can decide this once, in the constructor, by checking whether any entry of either row's half[1] is nonzero, and keep the result in a flag. When the flag is set, the window path shuffles half[0] by the raw bytes instead of by the low nibble. The byte shuffle takes its index from the low four bits, which for a byte below 0x80 is its low nibble. For a byte with the top bit set it gives 0, and that is exactly what the zero upper half would have given. The `bit` table never yields zero, so a zero row compares as no member. That path also skips computing `low`, so I move that mask into the general path. I considered always skipping the blend, but that would be wrong for locales with high word bytes, so the general path stays. A default-constructed instance keeps the flag false with zero rows, which is harmless. The walk assigns a freshly built instance, so the flag travels with the rows.

One thing still needs a look: the new load of half[0] needs the same 32-byte alignment the table already has to satisfy. A test should compare both masks against per-byte membership. It should use windows with every byte value 0–255 at varied positions. It should cover sets that are all ASCII, and sets where only the first or only the second has a high byte, which must take the general path.